The simulated unit accepts set sentences carrying values it could never reload from its own state file. UPACF refuses only a bad type of AtoN or type of EPFS, so position accuracy 2 or a five-digit channel is stored. UPAAR stores any interval, even one far beyond what a schedule row can hold. After that, the saved state fails to load. The unit should refuse any set sentence that leaves a member outside the ranges its store holds, so that whatever it takes it can also reload. Values at the top of a range, such as the longest RATDMA interval, must still be accepted.

Today applyAcf parses the fields and checks only typeOfAtoN against 0..31 and typeOfEPFS against 0..15. Then it writes the copy into *m_config. applyAce writes its copy directly. applyAar calls setRow on the live config with no range check at all. Meanwhile fromJson reads every member with its own bounds, such as channel 0..9999, positionAccuracy 0..1 and acfField14 0..999999. So the set path and the load path disagree, and a sentence can leave the unit holding a state that its state file would reject.

I want one definition of the limits. Both fromJson and a check on the config itself should use it. I'll put named maximums in a UnitLimits namespace and add UnitConfig::rangeProblem(), which names the first member that is out of range. The responder then gets a take() helper. It checks a changed copy, refuses with that name plus "out of range", and otherwise stores the copy. Adding more ad-hoc comparisons in each apply function is the alternative, but it would drift from fromJson again. Checking the whole config also covers ACE, and it covers AAR once I build the row into a copy rather than into m_config. applyAcf keeps its own refusal only for missing or non-numeric fields. The schedule interval limit depends on the scheme: FATDMA rows count slots up to 3240000, while RATDMA and CSTDMA count seconds up to 5184000, which is 86400 minutes. Slots may be -1. The position check uses 91 and 181 degrees, the same outer bounds fromJson uses.

The test should pin down three things. Position accuracy 2 and channel 20870 are refused and leave the ACF query unchanged. An AAR interval of 3240001 on a scheme-0 row is refused and the row keys stay the same. A RATDMA row with 5184000 is taken and reads back as 86400 in the AAR query. The test should restore that row afterwards so the later checks are not disturbed.